The polygon-walk callback receives a matrix pointer. Some callers, such as the inertia integration, actually pass a body and cast it back on the other side. This is type-unsafe and misleading. The walk should carry the owning body to the callback in a typed way and still place vertices correctly.

Today every forEachPolygon in this shape family takes a const dgMatrix* and hands that same pointer to each callback invocation. The convex hull multiplies m_offsetMatrix by *matrix to place its vertices. dgConvexCollision::inertiaFaceCallback, though, does a reinterpret_cast of that "matrix" into a dgBody to reach m_userData. So the pointer is really a body, and the matrix type is a lie. If a caller ever passes a real matrix, or a body whose layout does not begin with the matrix, the placement math or the cast breaks silently.

I'm changing the parameter to const dgBody* across the hull, sphere, capsule, cylinder, cone and generic convex walks, and I'm passing the body straight to the callback. For placement I'll go through a single helper, dgPolygonWalkMatrix(body), rather than have each shape reach into the body's fields. That keeps one definition of how a body maps to a transform, probably including the null-body case. The callback typedef and every caller of forEachPolygon need updating too, and those still need a look. A test should check that hull faces come out transformed by offset times body matrix, and that the inertia callback gets the body with its userData intact.